Fault-injection tests cannot yet fail three steps: a context making its frame buffers anew at a new size, the translucent phase setting up its target once bound, and a material's texture list being rebuilt from its bitmaps. Without these, those recovery paths cannot be exercised or named in test output.

The TFaultStep enum lists frame steps (Draw through TextureUpload) and file or archive steps (FileWrite through ZipCommit). FaultStepCount is taken from the last member, ZipCommit. I need three more step kinds. ContextResize and TranslucentBegin belong with the frame steps, so I put them after TextureUpload. PoolRebuild is about a material's textures, not a file, so it goes in a new group after ZipCommit. Because PoolRebuild is now last, FaultStepCount must be computed from it. If I left the count on ZipCommit, any table or set sized by the count would miss the new member.

Other places must change too. FaultStepName needs a case for each new step, or tests print "?". TranslucentBegin belongs in FrameFaultSteps, since it happens during a frame. ContextResize is left out of that set, probably because a resize is not part of every frame, though that needs a look. Tests should fail each new step and check the recovery: a resize in an open scene carries on in the new buffer, and the texture list keeps each entry's name, tiling and texture.